Nearest-place search on the k-d tree gets slow when places are inserted in sorted order. The tree's shape follows insertion order, so sorted input turns it into a long list, and the search then touches nearly every node. Searches should stay fast whatever order the places arrive in. The answers must not change: the same nearest distance, and when several places are equally near, the same place as today, the one the depth-first walk (query side first) reaches first. The tree's shape and `raiz()` should also stay as they are.

Today every insertion widens the bounding box of each node on the path down, stored in the flat `compactos_` copy. `MaisProximo` walks that copy along the tree's real shape and prunes a subtree when the distance to its box is no less than the best so far. When the places arrive sorted, each node is the right child of the one before. Every box then covers nearly all later points, so little is pruned and the walk runs the length of the list. The degenerate-tree test builds one 6000 deep. The box pruning is sound; the shape is what defeats it.

Rebalancing the tree itself is the obvious fix, but the shape is part of the contract. `raiz()` exposes it, and ties are defined by the order in which the walk over that shape reaches nodes. So I keep the tree and separate the two questions. The smallest distance can come from any structure. I'll build a balanced box hierarchy over the points with small leaves (`kPontosPorFolha`), storing coordinates in box order. It is built lazily at the first search after an insertion; `Insere` clears `indiceAtual_`, and the index is mutable because the search is const. This makes a concurrent first search after an insertion something to check. For ties, I record each node's parent and depth (`nivel`) in a plain per-node array, `nos_`. `AlcancaAntes` can then climb both nodes to where their paths split. An ancestor is reached before its descendants. Otherwise the branch on the query's side of the split node comes first. This matches the walk because a subtree holding the eventual winner is never pruned, since nothing reached before it is as near.

The edge cases need care. An empty tree must leave `resultado` alone. The result changes only on a strictly smaller distance, so a caller's prior best still counts. The box lower bound must never exceed `Distancia` for a point inside, or rounding could prune the true nearest. Ties must compare exact doubles. `tamanho()` now reads from `nos_`.

A test should build a lattice with many equidistant places: cell centres with four, edge midpoints with two. It should insert the points both shuffled and sorted, and check that the chosen point and distance match a plain region-based walk of `raiz()`. The benchmark should first compare both orderings against a linear scan on random positions and refuse to time anything if they disagree.